Two parts of the dialog's behaviour need fixing. First, every message box looks the same. A start-up reminder, a failed port search and a finished update all appear as the same plain OK box, so users cannot tell at a glance that something went wrong. Each box should carry an icon that fits what it says. Second, the Enter key should press whichever button has the keyboard focus. This should work the same way in the Qt dialog, the Windows dialog and the test window. A quit request made during a run should still close the dialog once the run finishes.

The window interface offers a single MessageBox that takes only text. Callers such as OnInitDialog (the start-up messages) and AddDiscoveredPorts (a failed port search) therefore have no way to say what kind of news they carry. The interface can set control text, enable and show controls, but the logic cannot ask whether a control is enabled, which control holds the focus, or move the focus. Today Enter is wired to Update from every control: the Qt buttons have autoDefault turned off, so only the front-ends decide what Enter does. The comment on PumpWaitingMessages says the front-end keeps a quit request itself until the run returns.

I want these decisions made in the dialog logic rather than in each front-end. There are four implementations: Qt, Win32, the console of the command-line updater, and the recording window used in tests. If each one decides what Enter presses, they will drift apart, and the tests cannot pin the behaviour down. So I am adding a small kind enum with Information, Warning and Error as a second MessageBox argument. The start-up reminders will pass Warning and the port failure Error. I am also adding three calls: IsControlEnabled, FocusedControl and FocusControl. With these the logic can choose what Enter presses and put the focus back after a box closes.

FocusedControl returns 0 when none of the dialog's controls has the focus. FocusControl returns false for a disabled or hidden control, and a focus set this way must not count as the user's move, since a path commit on focus loss should react only to the user. The PumpWaitingMessages comment will now say that a quit request goes to CVandrelDlg::OnQuitRequested. Every implementation, including the console updater's, needs the new methods, and every MessageBox caller needs a kind. Tests should check that:
- each box records the right kind;
- during a run, Enter reaches OnCancel only when Cancel has the focus;
- a repeated Enter is ignored;
- Enter does nothing once the dialog has ended.